The ZIP header reader is the only format reader that still exposes its own cursor-style interface: open, rewind, next-entry. The RAR reader and the shared test and fuzz harnesses are moving to one common shape, where a reader first says whether it recognises the bytes and then lists every entry into an entry list in one go. ZIP should follow that shape so every format is driven the same way and no harness needs a per-reader template. Its behaviour must stay as it is: central directory first, local-header scan as the fallback.

Today the header declares a ZipReader struct that holds the source, the first record offset, the end offset, a next cursor and a local_scan flag. zip_open fills it, zip_rewind resets it, and zip_next steps one record at a time, returning an EntryStep. Callers keep that state between steps, and the tests use the last EntryStep to tell a clean end from a broken record. The RAR header already moves to recognise-and-list functions over a FormatMatch, and the test helper and fuzz body move to RecogniseFn and ListFn. So ZIP has to fit the same signatures or it can't be driven by them.

I'll replace the struct with what a FormatMatch can carry. match->start is the first central record and match->end the end record, and the variant records how the archive is walked. For that I'll add a small ZipWalk enum with ZIP_CENTRAL_DIRECTORY and ZIP_LOCAL_HEADERS, the local scan running from 0 to the file's end. zip_recognise keeps all of zip_open's finding logic: it searches the last ZIP_TAIL_MAX bytes, applies the self-extractor shift, falls back to a whole local header at the start, and needs two reads when no end record exists. zip_list walks the records into the EntryList with the same stopping rules. It returns false only when out of memory, because a broken record just ends the list. The includes reduce to format_table.h, which presumably brings in the byte source and entry list types.

That return rule means the ENTRY_BROKEN/ENTRY_END distinction is gone. The tests that checked l.last lose those assertions, and the entry counts now carry that meaning. opens_by_directory becomes a check of match.variant == ZIP_CENTRAL_DIRECTORY. The tests should still pin the counts for overrun, overcounted and misplaced directories, the cut-archive local scan with its five entries, and reads_to_open. Whatever dispatches formats elsewhere probably still calls zip_open and needs a look.